Callers that ask "is this a sectioned file of type N?" do not agree today. Some tell an unreadable head apart from a wrong file, and some rely on a last-error check that can go wrong. The version-extract dialog and the integration's results-file check should say "could not be read" instead of calling such a file no data file. The reports-file check should give the same three-way answer as the method-file check.

KELT_MethodFileTypeThere already answers the question carefully. It returns 0 for an empty path or a missing file. When GetSectionFileType returns anything other than -1, it compares that type with kMethodFileType. When the type cannot be read, it returns 0 only if SectionedFileStart says the file is no sectioned file, and -1 otherwise. MSR_IsValidFileEx repeats the same body with MSR_FILE_TYPE. CVersionInfoDlg::Extract and ResultsFileOfTheCaller instead call IsSectionFileOfType and then check for ERROR_READ_FAULT. That works only if the last error is left exactly as they expect, which is fragile.

I'll turn the method-file body into an exported KELT_SectionFileOfTypeThere(path, fileType) and keep KELT_MethodFileTypeThere as a one-line wrapper. Then the reports check and ResultsFileOfTheCaller return its result, and the dialog calls it and branches on the sign of its result. The dialog includes common/data_file_utils.h, and so do the other two callers' files. The header documents the three results.

Tests should cover: an empty or missing path gives 0, a matching type gives 1, another type gives 0, a non-sectioned file gives 0, and an unreadable head on a sectioned file gives -1. Note that ResultsFileOfTheCaller now also tolerates a null path.